Robot status tests that share one simulated robot can leak state from one case to the next. The per-case reset sets the simulator without waiting for the robot to see it, and it leaves the enabling button and fault-clearable flag as the last case set them. Every case should start from the same fully reset, confirmed state, and other shared-robot suites should be able to reuse it.

Right now `RobotStatusTest::SetUp` clears faults and calls `sim_->Set` with a partial ready state, then returns at once. A stream sample from before the reset can still be what `robot_` holds when the case starts. The reset also never touches `enabling_button` or `fault_clearable`. The fixture already has a working sync method, `SetAndSync`, which puts a marker in the 18 digital inputs and waits up to 3 seconds for `robot_->digital_inputs()` to match. But `SetUp` doesn't use it, and it lives privately in this fixture with its own `marker_`.

I'll move that logic into the shared testing_util header as a free function. It returns `::testing::AssertionResult` so callers can wrap it in `ASSERT_TRUE` and the failure message carries the dumped fields. Beside it goes one shared ready state that includes the missing fields. The marker becomes a function-local static, so every caller across fixtures gets a fresh value. It starts at 1, so the first call never waits for an all-false pattern. `SetUp` and `SetAndSync` then both go through the new function, and `marker_` goes away. The main check is that a case now fails if the robot never sees the reset.